Rectangle overlap needs a test for small but non-empty rectangles. A half-unit rectangle sitting inside another should count as overlapping from both sides. An overlap check that wrongly treats thin rectangles as empty, or answers differently depending on which rectangle asks, would go unnoticed without this check.

The RectOverlapIsStrict test checks that rectangles which only touch at an edge, such as a = {0, 0, 10, 10}, probably, against neighbours offset by 10 or -5, do not overlap. It also checks that zero-width or zero-height rectangles overlap nothing, even when they sit inside a. Nothing checks the case between those two: a rectangle with a small positive size. An implementation that decides emptiness with a threshold like "width < 1", or that rounds to integers, would still pass every current assertion. It would silently drop sub-unit shapes.

I am adding assertions that a {5, 5, 0.5f, 0.5f} rectangle overlaps a. I also call overlaps in the other direction, with the thin rectangle as the receiver, so the relation is pinned as symmetric for this case. The float literals keep the test honest about fractional sizes. The Rect constructor takes floats, and the braced argument converts implicitly. I still need to check that overlaps tests emptiness with a strict width/height > 0 comparison, and fix it if it doesn't.